Two editing actions on the main form still do nothing. Rebuilding the percussion key actions is an empty step. Searching memory for a bar like the cursor bar always reports that nothing was found. Both should do real work: the percussion actions should really be rebuilt, and a matching bar in memory should be found when one exists. Editing that relies on them currently gets no percussion actions and never finds a bar match.

Today RebuildPercussionActions is an inline empty body. FindSimilarBar is a std::function that defaults to a lambda returning false, so the barFound, sameCount and voiceFound outputs are never filled. The comment on it admits that the memory search was still to come. My plan is to make RebuildPercussionActions a plain declaration and put its body in PercussionActions.cpp, next to the other out-of-line pieces. FindSimilarBar gets mvd::FindSimilarBar as its default, which I expect to come from LayoutBarUpkeep.h, so the form includes that header.

I keep FindSimilarBar as a std::function rather than a member function so tests can still swap in their own search. The comment should say that, and it should drop the note about a future search. The free function's signature has to match (int, int, int&, bool&, int&) returning bool. The editing hooks install InsertBarInLayout and RemoveBarFromLayouts from the same header, so the bar upkeep lives in one place. Tests should pin down a few things. With nothing similar in memory the search returns false. A real match fills barFound and voiceFound and sets sameCount correctly. A test can replace the default, and rebuilding the percussion actions probably yields the expected actions.